In the fuzz harness, the library's clock advances only one millisecond per read plus real elapsed time. Anything the library sleeps through in real time, such as the pause of a long scan or a wait for a line that never arrives, takes far too long. A scan that never delivers can take up to 25 s before failing with 173, which wastes fuzzing time. Those waits should pass much faster, while a healthy scan on a busy host still must not time out spuriously.

FuzzClock::now returns reads.fetch_add(1) plus the real milliseconds since origin. Polling reads drive the clock quickly, but when the library blocks or sleeps, only real time moves it. So a stalled scan spends up to its full 25000 ms limit in wall-clock time, and so does any long pause. The existing comment says real time is deliberately not sped up, so that host load cannot make a healthy scan time out. I now think that concern only needs a margin, not a one-to-one rate.

I am scaling the real component by a fixed factor of 25, as a named constant REAL_SPEED. At 25 times, a healthy scan would need a one-second stall on the host to reach the 25000 ms limit, which is a reasonable margin. A never-delivering scan now fails after about one real second instead of twenty-five. The read-driven part stays unchanged, so the polling behaviour is the same. The multiplication is done in uint32_t. Overflow would need about two days of real time, so it is not a concern. The comment has to be rewritten to match. A useful check is that a scan that never delivers still ends with 173, now in roughly a second, and that normal scans still succeed.